The multiplication game keeps the answer being typed in three separate fields: a digit count, a text copy of the digits behind a leading "0", and the numeric value. Every reset point (a find, a clear, a new deal) has to update all three together. Each digit also rebuilds and re-parses the text. The invariant checks spend effort proving the three agree, and the text starts empty before the first deal but is "0" after any clear. I want the typed answer held once, as a value and a digit count, with the game's behaviour unchanged.

Today `enterDigit` bumps `dgtcnt`. If it goes past `kEntryDigits`, it resets `dgtcnt` to 1, `entval` to 0 and `enttxt` to "0". It then appends the digit character to `enttxt` and recomputes `entval` by walking every character of the string. On a find it zeroes `entval`, sets `enttxt` to "0" and zeroes `dgtcnt`. `clearEntry` does the same three assignments, and so does `gnrtMultNums` on a deal. The string plays no part in the game: the screen gets `userEntered` from `entval`, and the comparison against `prdary` uses `entval`. The string is a redundant copy that every reset site must remember to maintain.

That redundancy also leaks into the random-play invariant check. It has to verify that the text length is `dgtcnt + 1`, that it starts with '0', and that `std::stoi` of it equals `entval`. It also has to skip all of this when the text is empty, because the default-constructed state holds "" rather than "0". That empty-versus-"0" difference is a needless second starting state.

My plan is to put the value and the digit count together in one small nested struct inside `ModuleState`. Every reset then becomes a single assignment of a default-constructed struct. I considered simply deleting `enttxt` and keeping two loose fields, but grouping them means a reset cannot clear one and forget the other. The default state is then identical before the first deal and after a clear. Appending a digit becomes value times ten plus the digit. A third digit is handled by resetting the whole struct when the count has already reached `kEntryDigits`, then adding the new digit as usual. That gives the same "starts a new entry on its own" behaviour, and the value stays within 0..99. With the string gone, the header no longer needs `<string>`.

The edge cases are the ones the string used to encode implicitly. After "65", typing "5" must leave value 5 with one digit; the test that asserted "05" now asserts 5 and 1. A leading zero typed as the first digit gives value 0 with one digit, which the digit count still distinguishes from an empty entry. The random-play helper that decides whether the player is on the second digit of a two-digit product now compares the value to the first digit of the answer instead of comparing the text to "0" plus that digit. The two are equivalent because a two-digit product never starts with 0.

Several other places have to move with this. The invariant check becomes tighter and simpler: the digit count must be 0..2 and the value must be below 1, 10 or 100 for zero, one or two digits. That catches a nonzero value with no digits, which the old range check alone would not. The benchmark's sanity check reads the new value field. Every test that tied `enttxt`, `entval` or `dgtcnt` into a tuple needs rewriting against the value and the digit count.

The tests should pin down several states. After a deal, the value and the digit count are both zero and the entry display is left alone. After a find, the entry resets while the attempt count keeps counting. After a clear, or a Delete key press, `userEntered` is 0 with zero digits. A third digit starts a fresh one-digit entry. Repeating an already-found product keeps one digit in the entry without a second find. Digits typed before any deal leave the digit count at zero.